The station test fixture always records everything that would be heard, roughly 350 kB per simulated second. That is too costly for tests that run over long simulated spans and never look at the audio. Those tests need a way to skip the recording.

Today the StationFixture constructor takes only a start time, defaulting to 2026-12-07 07:59:50. It always hands the address of heard to the simulator, so every simulated second adds about 350 kB of audio to memory. A test that covers hours of simulated time, for example to check scheduling or file bookkeeping, grows that buffer a great deal for nothing. I'll add a second parameter, capture, defaulting to true, and pass nullptr to the simulator when it is false. The simulator probably already treats a null sink as "don't record"; I need to confirm that rather than assume it.

I'm choosing a defaulted flag over a separate fixture or a setter called after construction. The simulator's sink is fixed in the constructor's init list, so the choice has to be made there. The default of true keeps every existing subclass and test unchanged. Tests that pass false must not read heard, because it stays empty.

The new includes for filesystem and map are probably for the long-running tests that use this. Those tests should check that a multi-hour run without capture finishes and still makes the expected on-disk or schedule assertions.